A close or a new setting made while the port is still waiting for earlier bytes to leave does not end that wait. After 300 bytes at 300 baud, the caller stays blocked for about ten seconds even though nothing is left to wait for. The wait should end as soon as the port closes or is set anew. The next opening should then wait only for its own bytes.

letLastBytesGo keeps the event loop running while it waits. It starts the look timer for the time left until the last byte is out, then runs the local sleeper loop until that timer fires. Code running inside that loop can close the port, which reaches lineCleared and resets m_lineBusy and m_lineFreeAt, or it can call setSettings. Either way the account is already clear, but nothing wakes the sleeper. It sleeps on to the old deadline. The wait has to look again the moment the line is cleared.

Shortening the timer would not help, and polling more often would only hide the problem. So I keep a pointer to the running loop in m_drainWait and quit it from lineCleared and from the end of a successful setSettings. A quit makes exec return 0, so slept is true and the loop looks at the line again. I set the pointer just before exec and clear it only after the alive check, so a deleted object is never touched.

The test writes 300 bytes at 300 baud with the OS queue hook reporting nothing queued. It closes the port from a timer after 20 ms and checks that setSettings returns in under 5 seconds. After reopening, one written byte must not inherit the old ten seconds.